The match report says how often each team scored, but not how those points were won. It also leaves timeouts out entirely, and the rally export gives no way to tell how each point ended. Coaches want three things. First, each team's points split into attack, block, serve, the other side's errors, otherwise, and a total. Second, each game's timeouts with the score when each was called, both in the text and marked on the score-flow chart in the calling side's colour. Third, the rally export should say what decided each point and who made the play. Those figures are what coaches look at after a match.

Today the team numbers come out as tallies labelled by `TallyHeads`. The score-flow chart is a document object whose format carries the game through `ScoreFlow` properties: the scores, `Leads` as a `QList<int>`, and `UnitsPerPoint`. `DrawScoreFlow` paints it from the `Flow`, and `ScoreFlowsIn` reads the games back from the document. `RalliesCsv` writes nine columns per standing point, ending at `AwayZones`. Nothing records how a point was won or when a timeout came, so neither the report nor the export can show them. The flow data has to carry both before any of this can appear.

For the points-won split I want a figures function paired with its own heads, parallel to `TallyHeads`, so the table code that lays out tallies can lay these out too. The Team Numbers CSV then probably gains the same trailing columns. The Team Totals row in the export test gets longer accordingly. Timeouts get a text line per game, such as "Timeouts in game 2: Hawks at 12–10, Owls at 14–18." A game with none gets a sentence saying so rather than nothing.

On the chart, I store timeouts the same way `Leads` is stored: a new `QList<int>` property holding, for each timeout, the number of rallies before it and the side that took it. That lets `ScoreFlowsIn` rebuild the flow from the document without a second object type. I considered drawing timeouts without storing them, but then the document handler could not redraw the chart at another resolution. While in the drawing code, I also make every rally the same width, the last one included. A timeout is marked at the rally after which it came. A timeout before the first rally, at zero rallies, has to land at the left edge. Two timeouts after the same rally must both show.

`RalliesCsv` gains `Ended` and `Player` columns. Ended names the deciding action as the English stat menu does, for example "Kill", or "Serve Error" when the point came from the other side's error. Player reads like "#7 Ann Lee". A point entered with no action reads "Point Only". Changing the header breaks the export test's header-only file, so that expectation must change as well. Tests should cover the new header and how a kill and a serve error are credited. They should check the timeouts sentence with and without timeouts, and render the chart to an image to confirm timeout marks appear in each side's colour. The test recorder needs script words for kills and timeouts to build those games.